Working out fall rates for a long sounding is slow, because every sample is handled one after another in a single pass. I want the fall-rate QC step to finish faster on long soundings, using more than one worker. The output must not change in any way: the same points, in the same order, with bit-identical times and values as the single pass. That has to hold when a temperature gap falls across the middle of the sounding and when the first pressure point carries the launch flag. Downstream QC and archived results must not drift because the work was split.

Right now QCOpFallRate::apply walks the pressure series once, from start to end. For each sample it probably interpolates temperature and humidity at that time and appends a rate to the output series, using the 10.0 window argument. Points that cannot be rated are left out: one carrying DataPoint::kLaunchFlag, and any whose temperature falls in a gap. So the output can be shorter than the input. On a sounding with tens of thousands of samples this serial loop is the cost. The samples are independent apart from their neighbours inside the window, so the work can be split.

I plan to split the pressure samples into two halves and run them at the same time through TaskGroup (probably already in the project). Each half writes into its own buffer, and I join the buffers in order. I prefer this to a parallel loop that appends to the shared output, because that loop would scramble the order and make the result depend on timing. Two halves with an ordered join keep the arithmetic for each sample exactly as it is now, so the output stays bit-identical. The seam needs care. Each half must read the full input series, not a trimmed copy, so that interpolation and window lookups near the middle see the same neighbours they would in one pass. A temperature gap that straddles the seam must skip the same points on both sides. A flagged first point must only affect the first half.

There should also be a limit on how many points are handled together. When an input such as the humidity series has more points than TaskGroup::kMostPointsTogether, the operation should fall back to the single pass. That fallback gives the test an honest reference: a humidity twin with one point more than the limit forces one pass. A constant 50 % interpolates to the same 50 % whatever the sample spacing, so both runs see identical humidity.

The test should cover odd and even sizes, 8193, 8194, 20001 and 30000. It should cover a 139-point temperature gap across the middle (points where the distance from n/2 is under 70) and a flagged first point. For each case it checks the expected output size, then requires x and y to match the one-pass run exactly at every index.